The small-tmpfs setup used by the full-disk torture test only exists inside that one parameterized test fixture. Other tests also need a store they can fill to the last byte. Today they would have to copy the root check, the mount, the unmount and the fill loop. The setup should be shareable so that any test can use a full store the same way.

Right now TortureFullDisk is a TestWithParam<int> and does everything itself. As root it mounts a 2 MiB tmpfs with mode 0700 over a QTemporaryDir. It skips when not root or when the mount fails, and it lazily unmounts in TearDown. Its fill() writes 4096-byte blocks, then single bytes, until writes fail. None of that depends on the parameter. So I'm moving it unchanged into a plain testing::Test subclass called FullDisk in the shared Torture support header, next to storeProblems. That header needs QTemporaryDir included.

TortureFullDisk then reduces to FullDisk plus testing::WithParamInterface<int>. That is gtest's supported way to parameterize a fixture that already derives from Test, so I avoid a template or a free helper that each test would have to call from its own SetUp and TearDown. Non-parameterized tests can use FullDisk directly with TEST_F, probably for the new save-failure and unsaved-reply paths.

The skip behaviour and the message text stay as they are, and so does the unmount on teardown. Existing full-disk runs should pass exactly as before, and the move should be confirmed by those runs under root.